Starting an Orca session sometimes fails with "the speech dispatcher did not start" even though the dispatcher is healthy and only slow to come up, for example on a busy machine. Session startup should wait long enough for a slow dispatcher before treating it as failed.

In OrcaSession::start I spawn speech-dispatcher with --run-single and a private socket path, then call pollUntil to wait up to 10000ms for dir + "/sd.sock" to exist. If the socket is not there in time, I set whyNot to the failure message plus the contents of sd.log and return nullptr. Speech Dispatcher 0.12 starts its voice module twice and a dummy module before it opens the socket, so on a loaded machine the ten seconds run out and a working dispatcher gets reported as broken.

The smallest fix is to raise the deadline to 30000ms and add a comment on why it is so long. Polling still returns as soon as the socket appears, so a fast start costs nothing extra. Only a truly dead dispatcher makes startup slower, and it still fails with the log attached. The success path and the failure message stay as they are. A test would need a dispatcher that is slow to create its socket, which is probably impractical here. At most it could check that a socket appearing after more than ten seconds still counts as a successful start.